The tests for quoting and JSON type messages pull in `lv::engine` with a using-directive. The helpers they test, such as `invalid_json_type` and the quoting functions, probably now live under `lv::sys`, matching their `engine/src/sys/` headers. The tests should sit in the namespace that owns that code, so they keep compiling and read naturally.

Right now the test file opens with `using namespace lv::engine;` and then calls unqualified names like `invalid_json_type`, `Json` and `JsonFound::Kind`. Those come from `engine/src/sys/json_type.hpp` and `engine/src/sys/quote.hpp`. The headers' directory suggests their declarations belong to `lv::sys`, probably because of a companion move in those headers. If so, the engine using-directive no longer finds them and unqualified lookup fails. I still need to check the headers themselves to confirm.

I could swap in `using namespace lv::sys;`, but wrapping the whole file in `namespace lv::sys { ... }` is tidier. Lookup then reaches the sys names directly, and any leftover engine names would have to be qualified explicitly. The gtest `TEST` macros expand to classes and work fine inside a named namespace. The closing brace goes after the last test, with a trailing comment. The assertions and message texts, such as "invalid type: integer `5`, expected a string", stay as they are. The tests should keep pinning the exact quoted output and the found-value wording.